Today the contract check around module calls is process-wide. There is one call observer, set by the worker, and one set of contract options. The slowest-call time and the slow-call streaks are global too. Two hosts in one process therefore share one observer and one set of options, and each reads the other's timings and budget streaks. That makes it impossible to run hosts side by side, for example a test host alongside a worker's, with their own settings.

Each host should carry its own contract options and observer for the calls it makes, and keep its own slow-call record. Module loading and unloading should announce their step to the observer of whoever made the module, not to a global one. The service table, the heap check and the timestamp rate stay shared by the whole process.

Right now the header exposes free functions: `setCallObserver`, `setContractOptions`/`contractOptions`, `contractCall`, `slowestCallMicroseconds`, `resetSlowestCall` and `slowCallUnconfirmed`. All of them read file-scope statics in the implementation: `observer`, `options`, `slowest` and the `slowStreaks` map. `StepScope` also consults that global observer. So every host in the process shares one observer, one options struct and one timing record. The setters are last-writer-wins. A second host resetting the slowest call, or building a streak, changes what the first host reports.

Not all of that state belongs to a host, though. The guarded service table and its pristine copy describe the one table the services hand out. Heap damage is process-wide and should be reported once. The tick rate is a machine fact. Those I keep as process statics, with a comment saying why. Everything else moves into a small class, `CallChecker`. It holds `ContractOptions`, a `CallObserver*`, the slowest time and the streak map keyed by `StepName::key`. `contractCall` becomes `CallChecker::call`, and the timing accessors become members. A host then owns a checker built from its own options and observer.

I considered keeping globals and swapping them in and out around each host call, but that is fragile and still couples hosts. I also considered passing options and observer into every `contractCall`. That would leave the streak and slowest state homeless, and the streaks are exactly what must not leak between hosts. A stateful object is the natural home.

`StepScope` needs an observer too, because module load and unload announce "DllMain (loading the module)" and its unloading counterpart. I give it the observer as its first constructor argument and store it, so the destructor's `leave` goes to the same observer as the `enter`. A null observer means nobody is told, same as before when nothing was set. `Module` therefore takes an observer in its constructor and keeps it for its destructor's scope. Inside `call`, the local `Leave` guard can no longer read a global. It captures `observer_` explicitly, so leave pairs with enter even when the call unwinds.

The worker still needs its observer reachable wherever it builds hosts and modules. Instead of a setter, I expose `workerObserver()`, which returns the worker's observer, or null outside a worker. Probably `HostOptions::observer` should default to it, so worker code needs no threading through. The host code, the worker session and every caller of the removed free functions (the check and fuzz commands reading the slowest call) still need updating. I should also look at whether anything read `contractOptions()` outside the host. The test that used `host.serviceTable()` should use the process-wide `ph::serviceTable()`, since the table is one per process.

Tests should pin down several things. A host's observer sees the enter/leave pairs for its own callbacks and module load, and another host's observer sees none of them. Options given to one host, such as timing calls, do not affect a second. The slowest-call value and the unconfirmed-slow-call flag are per host: resetting one leaves the other intact, and a single over-budget call counts as unconfirmed only in the host that made it. A null observer must simply produce no announcements.